The render command still creates its output folder through Qt's own directory call and builds a private file-operations object of its own. It should go through the shared system file operations that the rest of the project is moving to, so that a folder it cannot create fails the same way other file errors do.

Today runRender checks QDir().mkpath(folder) and, when that returns false, prints "brenvo-widgets render: Could not create the folder" followed by the folder name, then returns exitFailure. A few lines later it builds a local FileOperations to write each widget file. Across the project, file access is moving to FileOperations::system(), which reports failure by throwing SystemError rather than returning a flag. So this command mixes two styles and creates two sources of file operations.

I'll take the system FileOperations reference before the folder step and use it for both the folder and the widget files. The folder step calls createDirectory inside a try and catches SystemError, keeping the same message and exit code. The empty-folder case, where a kind is given, still skips creation. I still need to check that createDirectory behaves like mkpath: it should make missing parents and accept a folder that already exists, otherwise rendering into "." would fail. A test should pin down both of those, and that a folder that cannot be created gives the same message and exitFailure.